The UF2 reader keeps its state in globals at file scope. These are a 256-block read buffer and a single "stretch being handed over" record that holds the stream, the next expected address, the bytes left, the blocks held and used, and the pending payload. The reader can therefore follow only one stream at a time, and no caller can hold or reset its state. Every reader with addresses should keep its state in a cursor owned by the caller. That lets a walk move between stretches, or between files, without hidden shared state. The UF2 reader should also fit the slimmer reader table now used across formats.

Right now the UF2 reader has two pieces of hidden state. The first is the file-scope `blocks` array, sized at `blocks_per_read * uf2_block_size`. The second is the anonymous `taking` struct, which holds the input stream, `next`, `left`, `held`, `used` and `pending`. `start_stretch` overwrites `taking` wholesale and seeks, `next_block` refills `blocks` with fread, and `take_bytes` drains it. `read_part` borrows the same `blocks` buffer while it checks the whole file. Because all of this sits in globals, a second stream or a second walk would silently corrupt the first. The shared header now defines a `part_cursor` with the input, the reader that owns the state, and an aligned byte area. It also says a reader keeps nothing of its own anywhere else, so UF2 has to follow that rule.

My plan is to move everything into a `uf2_cursor` struct and reach it through `cursor_state<uf2_cursor>(cursor)`. The block buffer goes inside the struct with the counters. The stream stops being copied into the state and is read from `cursor->input`. The `static_assert` in `cursor_state` checks size and alignment at compile time. `part_cursor_room` is 2^18 plus 2048, which probably leaves enough room for 256 blocks of 512 bytes and a few words, but the assert will confirm it. I considered keeping the buffer global and moving only the counters, because the buffer looks harmless. I am not doing that, because `read` and `take` would still share it across cursors, and the header asks for all state to live in the cursor.

The entry points get the new signatures: `read(part_cursor*, size, stretches)`, `open(part_cursor*, stretch, resumed)` and `take(part_cursor*, out, room, taken)`. `open` ignores the `resumed` flag, because a UF2 stretch always restarts with a seek to its offset. I set the fields one by one instead of assigning an aggregate, since the struct now carries the buffer and I don't want to zero 128 KiB on each stretch. Only `pending.size` needs to be reset. Its pointer is meaningless while the size is zero, and `take` checks the size before it looks at the pointer. The wrapper in the other file clears `cursor->reader` after `read`, so `read` can use the cursor's buffer freely and a later open will not trust stale state.

The header also renames the stretch fields: `where` becomes `number` and `base` becomes `detail`. `block_holding`, the duplicate-address message and the family tagging all switch to the new names. The format title, the "all stretches join" flag and the -v naming hook move from `part_reader` to the format's row. That leaves `uf2_reader` with just recognise, read, open and take. The family text has to be reachable from that row, so `name_of` becomes `describe_uf2_stretch`. It moves outside the anonymous namespace, and the shared header declares it. I still need to check that the `uf2` file_format definition points at it and carries the title and flags that used to live here.

There is one edge case to keep. `next_block` asks for at most `wanted` blocks, rounded up from `left` over `largest_payload`, and reports `read_failed` or `image_changed` when fread returns nothing. That behaviour does not change, apart from using the cursor's stream. `block_holding` still reads its own local block with `read_at`, so it never touches the cursor buffer.

Tests should convert a multi-stretch UF2 file and show the same output as before. They should report overlapping blocks with the same block numbers and address in the message. They should still show "family 0x…" or "no family ID" under -v. A truncated file should still be reported as a changed image. If the harness allows it, a test should also walk two UF2 inputs with separate cursors, side by side, and show that neither disturbs the other.